If File > New resets the main window while a scan is under way, or while its project file is still being made, the window keeps rationing its repaints as though the scan were still running. The phase stays non-idle, so the window stays sluggish until some later scan ends, and the reset window is also still treated as busy in the Starting phase. After a reset abandons a scan, painting should go back to normal at once, and the window should stop reporting a scan in progress. A scan that really is running should keep its throttled painting.

Today ScanPaintThrottle keeps its own mActive flag, which only setScanPhase sets. Any non-Idle phase turns it on, and only a move back to Idle turns it off and delivers a held request. But scanBusy() already knows that a scan can be abandoned without the phase going back to Idle. Its comments say a window reset in the middle of a scan switches the timer off, and that case is judged by the timer, not the phase. The throttle never asks, so after such a reset it keeps swallowing UpdateRequest events and pacing them at kScanPaintMs. The same gap exists for Starting. scanBusy() returns true there unconditionally, yet a reset while the project file is being made ends the collect thread, so that scan never began.

I could have the reset path call the throttle directly, but that spreads the "is a scan live" decision over two places that already disagree. Instead I make scanBusy() the single source of truth. The throttle takes a callback, and WNDMain passes one that returns scanBusy(). Starting then reports busy only while GLOBALS::CollectThread is non-null. The throttle consults the callback inside eventFilter, after the cheaper checks, so an abandoned scan stops throttling on the very next update request with no extra bookkeeping. SetActive becomes Release(), which only flushes a held request when the phase returns to Idle. The construct-once-on-first-non-Idle-phase pattern stays as it is.

On edge cases: if holding turns false while a request is already held, the single-shot mRelease timer still delivers it on schedule, and mDelivering lets that delivery through. Release() returns early when nothing is held, so repeated Idle transitions are harmless. The lambda captures this, and the throttle is parented to the same window, so it cannot outlive its target. The Starting change in scanBusy() also affects every other caller, and each of those still needs a look to confirm it wants "not busy" once the thread is gone. The new functional include is needed for the stored callback.

A test should check several things. During a live scan, update requests are paced. After a simulated mid-scan reset (timer stopped, phase unchanged), an UpdateRequest passes straight through. In Starting with CollectThread null, scanBusy() is false and nothing is throttled. A held request is delivered when the phase returns to Idle.